Several source lines run past the project's column limit and do not match what the formatter produces. Examples are the percent calculation in change_percent and the long concatenation in cost_change_columns. Other files have the same drift. The sources should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The code works as intended. Only the layout is off. In change_percent the percentage expression sits on one very long line. In cost_change_columns the concatenation of the number, name, old cost, new cost and change columns wraps at a point the formatter would not pick. The formatter breaks the percent line after the `=`. It rewraps the concatenation so the operands break at `+` boundaries within the limit. Other files show the same kind of drift: a misaligned conditional continuation, long `if` bodies that belong on their own line, and reflowed initializer lists. So the right move is to apply the project's formatter across all of them. Hand-wrapping a few lines would probably just drift again.

Nothing semantic changes. The expression, the operand order and the column widths (3, 20, 10, 10, 8) are all untouched. Existing tests for the cost-change output should pass unchanged, and a format check over the tree is what pins this down.